When a user picks the entry a combo box already shows, nothing happens. The window never learns of the choice, so its handling does not run. In the voucher book, choosing 支払い again on a ticked row should clear the tax-exempt tick, and any choice should mark the month changed, but neither happens today. I want every choice the user makes from the list to count as a click, even when it repeats the current entry. A change should still be reported only when the entry really changes.

The ComboBox wrapper offers onChange and onClick. The click callback probably only fires when the current index moves. If so, picking the row that is already selected gives the window no callback at all. That is why re-choosing 支払い in the voucher editor leaves the tick and the month-changed flag alone. To fix this, the wrapper has to catch the user's pick itself, not just the index moving. Qt emits that pick even when the index stays the same.

The risk is counting twice. When the user picks a different row, both the pick and the index move happen, and the test expects one click plus one change. The code-driven paths need clear rules too. setListIndex to a new index reports both a change and a click. setListIndex to the index already shown reports nothing. setListIndexQuietly reports nothing. Opening and closing the popup without picking reports nothing. clear() drops the index to -1 and counts as a change and a click.

For the test I need a way to choose from the list the way a user would, so I'm adding a small chooseFromList helper in a test support header. The ComboBox test walks through all of the steps above and checks listIndex and both counters after each one. The voucher editing tests reuse the helper to confirm that each editor's handling runs again when its current entry is re-chosen.